The link pace bench only measures the normal polling path: cycles per second against the K-line limit, plus GUI stalls, with or without the port worker. Fast poll is now an option in the program (Опции → Быстрый опрос, and a --fast-poll start-up flag), but there is no way to bench it. The bench also says nothing about how much CPU the program burns while polling.

The bench should be able to run with fast poll on, so its cycle rate can be compared with the normal path. It should also report the program's CPU use per core while polling the parameter page. That figure must leave out the simulator's own thread and must not be inflated by the bench itself.

Today Run takes the ECU type, the view, the sync flag and the run length. It builds the MainForm over either the port worker or the port on the GUI thread. It lets the session settle for 3000 ms, then starts a 1 ms probe timer and the 300 ms window timer. For the measured time it spins on processEvents with a 10 ms cap. That spin is fine for counting cycles and stalls, but it would spoil any CPU figure: the bench's own loop runs on the GUI thread and its wake-ups would count as the program's CPU. So if I want a CPU number, I have to wait the way the program does, in a real QEventLoop. A single-shot timer quits it after seconds*1000 ms.

For fast poll, the form now has SetFastPoll, and the main program calls SetFastPoll(true, false) when --fast-poll is given. I mirror that in the bench: a --fast flag is passed into Run, and Run calls form.SetFastPoll(fast, false) before Start. Fast poll runs through Exchanger::StartFast. The base class returns false, and only PortWorker implements it, so fast poll in synchronous mode would quietly do nothing. I reject --sync together with --fast at argument parsing, with a message saying fast poll needs the port worker. The usage text becomes "[--sync | --fast]". The header line printed at start says ", fast poll" when the flag is on, so saved output stays self-describing.

For CPU I want the program's share: the GUI thread plus the port worker. Per-thread clocks would mean reaching into the worker's thread. It is easier to take process CPU from getrusage, user plus system time, and subtract the simulator thread's CPU. PacedSim already runs its own loop, so after each Step it stores CLOCK_THREAD_CPUTIME_ID into an atomic double, and CpuSeconds reads it. The value lags by at most one Step(2), which is negligible over a multi-second run. I record the difference (process minus sim) just before the loop and again right after it. The delta divided by seconds, times 100, gives percent of a core.

The 1 ms probe timer itself costs CPU, since it wakes the GUI thread a thousand times a second. So CPU runs must be separate runs with probing off. Run gets a probing flag that gates probe.start(1). The probe lambda and window300 remain; only the probe timer stays stopped. The existing stall table keeps probing on, and cpuPercent goes into Figures.

After the stall table I add a short section: types 6 and 8 on the parameter page with no probe. Each line prints cycles/s and CPU as "% of a core (no probe)". I flush stdout after each line, as the table already does, so long runs show progress. The extra runs add two more run lengths plus settle time to the total.

Edge cases: ru_utime and ru_stime are whole seconds plus microseconds, summed separately before the conversion. PacedSim's cpu_ starts at 0 until the first Step, but the measure begins after a 3 s settle, so both readings see a live value. This is a bench, not a test, and its figures depend on the machine. To check it, I run it with and without --fast and see that fast poll raises cycles/s towards the limit. I also check that the CPU figure stays plausible: non-negative and well under a core when idle-ish.